Several score table tests have names that do not say what they check. One ScoreFile test checks two unrelated behaviours at once: loading a missing file and a save/load round trip. When it fails, the failing assertion is ambiguous. Each test should cover one behaviour, and its name should state that behaviour plainly, so that failures point at a single cause.

The ScoreFile fixture test named MissingIsEmptyAndSavedIsLoaded does two jobs. It first checks that load_score_table on an absent path gives an empty table and creates no file. It then saves {70, 40}, loads them back, and checks the scores and that no stray file is left. If the first part breaks, the second part still runs against the same path, and the test name cannot tell a reader which behaviour failed. I am splitting it into two tests at the point where the missing-file checks end. The fixture gives each test its own path, so the round-trip test needs no setup from the first one. The new names say exactly what each test pins down: a missing file is an empty table and makes no file, and a saved table loads again and leaves no other file.

The ScoreTable test name also has a doubled "Best" and a clumsy "And". I am tightening it to KeepsTheTenBestBestFirstOlderAheadOfEqual without changing its body. The same naming cleanup is going on in the other test files.